OrvRemoveFileSystem, OrvGetContainerInfo2 and OrvGetMostContainerInfo2 each write an API trace line when they are called. Only the routines that are meant to be traced should write trace output. These three add noise to the trace and do not match the intended set. They should stop tracing, and a test should keep them silent.

At present each of the three routines passes its own name as the trace label to ApiFrame: "OrvRemoveFileSystem", "OrvGetContainerInfo2" and "OrvGetMostContainerInfo2". That label is probably what makes the frame write a trace line. OrvGetFileSystemInfo, which sits nearby, is already listed in the ApiTraceTest table as untraced, so these three are the ones out of step. The fix is to pass nullptr as the label and leave the rest of each frame alone: the gate, the Drovan and remote branches, and the partner forwarding. I prefer this to filtering in the trace code or keeping a list of names somewhere else, because each routine already states its own label. I still need to check that ApiFrame accepts a null name and skips only the trace, not the status handling.

In the test file I add three entries to the table in OnlyTheTracedRoutinesWriteLines, each marked false. The test also has to include the container_info header so it can call the two container routines. The calls pass nullptr for the container ID and info pointers, and 0 for enumerate and length. This is enough to check that no trace line appears, whatever status comes back from the bad parameters.